A direct (O_DIRECT) write that comes back short makes the whole line write fail. The remainder is no longer page-aligned, so the next attempt is refused with EINVAL and reported as an error. The file should still be written in full, and any error should be the real cause.

Today WriteDirect loops until every byte is written. It treats EINVAL as a refusal only on the first write, and any later EINVAL goes to Fail(). After a short write, though, data and size have moved by n, which is usually not a whole page. The retry is then almost certainly refused with EINVAL, so what should be a quiet fallback becomes a hard failure. Even when a later write fails for a real reason, such as lack of space, that failure happens in direct mode rather than on the ordinary path.

I'll make WriteDirect do a single write, retrying only EINTR. It returns the byte count, or 0 on EINVAL, and still calls Fail() on other errors. LineWriter::Write then turns direct mode off whenever fewer than size bytes were written and hands data + done to WriteAll, which either finishes the job or reports the true errno. A result of 0 bytes written also falls back, which is harmless. I still need to check that WriteAll with size 0 is a no-op for the fully written case. The non-direct platform version must now return size. Tests should cover three cases: a short direct write that is completed through the buffered path, an EINVAL on the first write that falls back with nothing lost, and an error after a partial write that surfaces its real cause.